The trigger tests that check the settings read from a trigger node are long and repetitive. Each side (normal and power-up) needs five separate expectations, and the flags take several more. The latency test changes the IP version by editing one shared info struct, so `inferred_version` carries over silently from one step to the next. I want these tests to read as compact statements of expected state, with each side's settings compared as a whole so a failure shows every field at once. Each version step should state both the declared and the inferred version, so none depends on earlier edits.

Right now `ReadsSettingsAndNormalisesTheFlags` checks each side of a trigger field by field. It calls `get_segment_size`, `get_trigger_type`, `get_trigger_position`, `get_trigger_in` and `get_trigger_out` for the normal side, then again for the power-up side, then a third time inside a loop for the defaulted trigger "u". The flags and their normalised attribute text are also checked one expectation at a time. This costs a lot of lines. When one field is wrong, the failure shows only that field, not the whole set the node was read into.

I'll add a small helper in the anonymous namespace. It takes a `TDR_DATA_TRIGGER*` and the `power_up` flag and returns the five settings as a `std::vector<int>` in a fixed order: segment size, type, position, trigger-in, trigger-out. Each side then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors when they differ. Plain ints are enough because the enums only need to compare equal. They also have to hold out-of-range values like the position 4 that an unknown word leaves on the power-up side. I prefer this to a struct with `operator==` because it needs no printer and keeps the helper to a few lines. For the condition values I'll use the short names `LO`, `RE`, `DC` and `AH`, which are probably already defined in this file for the level tests. That still needs a quick check. `is_segment_enabled(false)` is a bool and doesn't fit the ordering, so it stays as its own expectation.

For the flags, I'll join `is_expanded` and `power_up_trigger_mode` into one "false/false" string comparison, and the two getters into one boolean expression. For "u", the separate `is_expanded` attribute check and the `get_event_levels() == 0` check can go. The `print_node` comparison that follows already pins the written-back `is_expanded` and `power_up_trigger_mode` attributes and the created `events` child. I'll still look over that expected string to be sure it covers what I'm dropping.

The latency test has a real readability trap. It copies `get_node_info()` once into `info` and mutates it step by step. The step that sets `inferred_version = 2` leaves that value in place until a later step resets it. The final `version = 3` step silently inherits the `inferred_version` of 255 that was put back earlier. I'll replace this with a local lambda that reads the info fresh, sets `version` and `inferred_version` together, and writes it back. Every call then states its full version state: (4, 255), (5, 255), (255, 2), (255, 255) and later (3, 255). These match the values the current sequence produces, so the expected latencies of 4, -1, 4, -1 and 9 stay as they are.

The edge cases are the ones the test already covers. The undefined version 255 defers to the inferred version. The "Incomplete IP version handling" internal error is expected when both are 255. The power-up side keeps its out-of-range position of 4 and `TDR_CTYPE_INVALID_COND` for the trigger-out. Those values must appear exactly in the new vectors.

No production code changes. The test should still pin down that defaults of 1, circular, pre-position, don't-care and active-high apply to both sides of "u". It should also pin that the normal side of the first trigger reads 16, segmented, centre position, low and active-low, and that the power-up side reads 4, circular, 4, rising-edge and invalid. The `get_dom_node(true)` child check stays unchanged.